When a window with a menu bar is first shown, the bar measures all its item captions twice for nothing. One pass runs while the bar is still narrow, so it builds an overflow menu for items that will fit later. The bar should come up already as wide as its window, with its items placed as a plain toolkit bar in a layout would place them. Each item should be measured once for the width and once for the height, with no overflow menu, so that showing a window costs less.

Today AddMenuBar creates a plain QMenuBar and sets it as the layout's menu bar. The toolkit bar measures every caption again on each event that could move its items. On a window's first show, that includes a measure before the bar spans the window, when every item past the narrow first width goes into an overflow menu. It also includes the Show event, which measures again at the size the preceding resize already measured.

I'll subclass QMenuBar. On Polish I resize the bar to its parent's size before the layout first measures it; the layout then sets the height. resizeEvent marks the bar as "measured while hidden". If Show arrives with that flag set, I route it to QWidget::event and skip QMenuBar's relayout. Anything that could invalidate that measure clears the flag: actionEvent, changeEvent, and LayoutDirectionChange. A resize after showing must still measure. The test will count CT_MenuBarItem measures through a QProxyStyle. It checks for 2 × items on show, none in overflow, and geometry and action positions that match a toolkit bar in a QVBoxLayout, then one more pass per item on resize.